The notion of "the slots taken from one tiny pool" lives in two places today. It is a nested type inside the pools helper, and it is also a loose pair of first/end offsets inside TinyWalk. Range checks are hand-written at each site. I want one shared notion so the walk and the pools code cannot drift apart.

Right now TinyPools::takenAround returns a nested Taken struct holding first and end, and neighbours takes that same struct. TinyWalk, though, keeps m_poolFirst and m_poolEnd as two separate members. In stepNearby it spells out the check m_record < m_poolFirst || m_record >= m_poolEnd, copies the two fields out of takenAround's result, and then rebuilds a brace-initialized Taken to pass to neighbours. Taken sits inside a class in an anonymous namespace, so the header declaring TinyWalk cannot name it. That is probably why the walk ended up with loose fields.

I'll move the struct to the header next to TinyWalk. It gets a holds(t) predicate meaning first <= t < end, and the walk stores one m_pool member. takenAround and neighbours then use this type directly. The empty case needs care. With both fields 0, holds is false for every offset, so a fresh walk still looks its pool up on the first step, exactly as the old comparison did. The move into the header must keep the "may be on the free list" note. Behaviour should not change. A test should still pin down that a walk crossing from one pool into another refreshes its pool and finds successors correctly.